Decoding and encoding UTF-8 text is slow on large crawl runs. Pages, lists and journals reach tens of megabytes, and the site's text is mostly ASCII markup mixed with Cyrillic. Converting between bytes and strings currently costs far more time than it should. I want both directions to be noticeably faster on this kind of input. The results must stay exactly the same: the same code units, the same bytes, the same replacement of malformed input and lone surrogates, and the same malformed flag. Callers and stored data must not notice any difference except speed.

DecodeUtf8Into walks the input one byte at a time. Every non-ASCII byte goes through ClassifyLead and the general sequence handling, even the very common two-byte case. EncodeUtf8 reserves three bytes per code unit. It then builds the result with AppendUtf8, which calls QByteArray::append once per output byte and reads each unit through QString's indexed access. The logic is correct, but the per-byte overhead is what costs time. This text is overwhelmingly ASCII tags and attributes, and its letters are Cyrillic, which always encode as two bytes.

For decoding I want two fast paths in front of the existing logic, and I leave the existing logic untouched. The first loads eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing problems. If none of the eight has its high bit set, all eight are widened straight into the output. The second handles a lead byte in the range 0xC2 to 0xDF followed by a real continuation byte; it combines the two into one unit directly. Starting that range at 0xC2 matters. 0xC0 and 0xC1 can only begin overlong forms, so they must keep falling through to the general path, which presumably flags them as malformed. Anything the fast paths don't accept falls through unchanged. That covers a truncated pair at the end, a bad continuation byte, three- and four-byte sequences, and stray bytes. Replacement and the malformed flag therefore behave exactly as before. The eight-byte check needs i + 8 <= n so it never reads past the buffer. The output can't overflow either: it writes one unit per byte, just as the plain ASCII branch already does.

For encoding, I could keep appending and only add an ASCII shortcut, but most of the cost is in append itself. I'd rather allocate the worst case up front as an uninitialized QByteArray, write through a raw pointer, and truncate to the real length at the end. Because of that, AppendUtf8 becomes a pointer-writing helper that returns the new position. The bound of three bytes per unit has to hold in every case. A BMP unit takes at most three bytes. A valid surrogate pair takes four bytes for two units. A lone surrogate becomes ReplacementChar, which is in the BMP, so three bytes. Reading the units through constData as char16_t avoids per-index overhead. An ASCII branch ahead of the helper call handles the common case inline.

Replacing all of this with the toolkit's own UTF-8 conversion looks tempting. I keep the project's codec because its replacement and malformed-reporting behaviour is probably what callers rely on, and I would need to check that the toolkit's behaviour matches before switching.

This fits a wider speed-up of large runs. SplitLines moves to pointer scanning, and the list fingerprint moves to OpenSSL's SHA-1. The <cstring> include is needed for memcpy. The callers that size the decode output buffer should still get the same lengths, but they are worth a glance.

Tests should pin down byte-exact round trips for pure ASCII at lengths around multiples of eight. They should also cover a non-ASCII byte at every position inside an eight-byte window, and long Cyrillic text. Other cases to cover: a two-byte lead as the final byte, a lead followed by a non-continuation byte, C0 80 and C1 BF reported as malformed, and three- and four-byte sequences. On the encoding side, tests should check valid surrogate pairs, lone high and low surrogates becoming EF BF BD, and a result size that exactly matches the bytes written.